Several remote-config test files each build measurement configuration messages by hand. Each keeps its own copy of the app ID constant and its own nano-accessor boilerplate, and one file has a full private builder class. The duplication makes these tests verbose and likely to drift apart. Test configurations should be built through one shared, reusable helper so every test file constructs them the same way.

In this experiment test file, retryCountConfig creates an APMPBMeasurementConfig by hand. It sets vuv_app_id to a local kAppID, builds one APMPBSetting named "measurement.upload.retry_count" with the given value, and writes it as the repeated settings field through APMNanoSetRepeated. The settings test file has a near-identical configWith loop. The event-editing test already has a private ConfigBuilder class. The cause is simply that no shared helper exists. I am moving that builder into a common test header and putting it, together with kAppID, in a config_testing namespace. Each caller then becomes a one-line ConfigBuilder chain, and the message_fields and nano_accessors includes go away here.

The settings file needs a bulk settings(...) method that takes key/value pairs. The shared builder therefore needs that on top of setting(). Its parsed() helper should then take config_testing::kAppID. Whether program() can move intact depends on programMessage from the script support, which still needs a look. Keeping the same app ID string is what matters for the tests. The existing tests should pass unchanged, since the built messages carry the same fields.